Print-and-cut jobs need mark rows whose plane data is not followed by the usual end-of-plane code; those rows should end with only the end-of-line code. Today a plane can only be written together with its end-of-plane code, so these rows cannot be produced correctly.

At present AppendPlaneRecord does everything in one go. It returns early when n is 0 or data is null, calls PlaneCount(n), which throws when n exceeds 65535, and tries PackBits into scratch. It then writes the plane header and either the packed bytes or the raw bytes. Last, it appends the end-of-plane code, which is "QR" 0 for the Q form. The mark rows of the print-and-cut line should end with the line code alone, so I need the first part of that routine without the closing code.

Copying the header-and-data logic into the cut-line writer would duplicate the compression decision. Instead I'll split out a function that does only the header and data, and have AppendPlaneRecord call it and then add the end code, so its behaviour stays the same. The early return for an empty plane is needed in both functions: the record version must not emit an end code for a plane it skipped. A test should check that the new function produces the same bytes as AppendPlaneRecord minus the end code, both for packed and unpacked data, and that it still throws past 65535.